When the reminder window starts while another program holds the appointment database locked, it quits without any message. The reason only reaches a terminal, which window users never see. They should get the same error box as when reading reminders fails. A missing or unusable file should still end silently.

Today `RunWindow` calls `OpenNudoraDatabase`. On failure it writes the error text to stderr and returns 1. That stays right for a missing file or a bad location, but not for a database that is busy. In that case `OpenNudoraDatabase` already recognises the condition through `IsDatabaseBusy(e)` and builds the in-use message. The caller just cannot tell that case apart. Matching on the message text would be fragile. Instead I let `OpenNudoraDatabase` report through an optional out-parameter whether the user must be told. It resets the flag to false at the start, so every early return leaves it false. Only the busy exception sets it.

In `RunWindow`, a true flag shows `ShowError` with the same lead text used for a failed query, plus the detail, and then returns 1. Everything else keeps the silent stderr path. While I'm here, the "already started" notice uses plain `ShowMessage`. The test holds `BEGIN EXCLUSIVE` from a second connection. It expects nullptr, the flag true, and the message mentioning use by another program. It also checks that a missing file leaves the flag false.